Several dialogs, among them the CNC output form, build their OK and Storno buttons with the same eight lines of copied code: object names, text-id tags and OK as the default. Any change has to be made in every copy, and the copies can drift apart. Each dialog should get these buttons from one shared place, and they must keep the same names, tags and behaviour.

Today TCncOutForm creates a QDialogButtonBox and adds an OK button with the AcceptRole and a Storno button with the RejectRole. It sets their object names to btnOK and btnStorno and stores the textid as the "tag" property, and it makes OK the default button. TCncDefForm and TPickForm have the same block word for word. The widget helpers file already has factory functions like MakeAction and a Named helper, so a MakeOkCancel helper belongs there. It returns the box and hands back both buttons through reference parameters, because each dialog wires the clicked signals itself. This form connects OK to accept, while the others connect it to their own btnOKClick. A ready-made box with the signals already connected would not fit all three dialogs.

The helper has to keep the object names and tags exactly as they are, because code that looks buttons up by name or tag probably depends on them. The header needs forward declarations for QDialogButtonBox and QPushButton. A test should check that the names, the tags, the default flag and the roles are all unchanged.